When a long piece of user input is quoted back in a message, the whole of it is printed, which can flood the output with thousands of characters. Quoted input should be shortened so that readers still see how it begins and ends: keep the first and last 100 characters with a single ellipsis between them. Multi-byte characters must never be broken, and shorter input must stay whole.

Quoted input is currently reproduced in full, so one enormous value can bury the rest of a message. I want a helper, cut_quoted, that leaves anything of 200 characters or fewer untouched. Longer input keeps the first 100 and last 100 characters joined by "\u2026". The counting has to be in characters, not bytes. A cut at a byte offset could land inside a two-, three- or four-byte UTF-8 sequence and produce broken output, so I walk the string by sequence length. A byte that does not start or continue valid UTF-8 counts as one character, which keeps garbage input well defined and avoids throwing.

The tests go beside the existing EscapeControls and DisplayBytes tests. They cover empty and short input and exactly 200 characters, which stays whole. They also cover 201 characters, a 100,000-character middle, and a case with é just before the front cut, € just after it, and an emoji just after the back cut. The last case is 300 stray 0xE9 bytes, which should count as 300 characters. Call sites that quote input probably need to call the helper; I still have to look at where quoting happens.